Rescanning a large stylesheet is slow. Bringing a line's state up to date means walking every token with a virtual call for each step, and the CSS highlighter pays that cost on each of them. Highlighters should be able to scan to the end of a line quickly. The results must stay exactly as they are now. Code that wraps a highlighter also needs a way to read its change listeners.

Right now ScanToLineEnd is a plain, non-virtual member of TSynCustomHighlighter. It loops on !AtLineEnd() and calls NextToken() each time, and both of those are virtual. The CSS highlighter then dispatches every character through member-function-pointer tables. On a large file that is two virtual calls per token on top of a member-pointer call per step. I want a concrete highlighter to be able to run the same loop directly. I don't want to make ScanToLineEnd itself virtual, because then its contract would be spread across overrides. So I'll keep it public and inline, have it forward to a new protected virtual ScanRestOfLine, and move the existing loop body into the base ScanRestOfLine. That keeps one public entry point and one documented contract: the override must produce the same result.

The CSS highlighter overrides ScanRestOfLine. Separately, it switches its tables to static function pointers wrapped by Scan and Test templates. The edge case is a scan that is already at the line end, which must do nothing. Tests should compare the final state and position after an override against the generic token loop, and they should cover a wrapping highlighter. The benchmark's counting wrapper probably wants ChangeListeners as a const accessor.